The Xvfb-based tests for skinned forms can inject a click on a window but cannot drag one. I want to check that dragging a skinned form by its caption moves it when the events come from a real X server. That needs a test helper that delivers a first-button drag the way the server does: the press at a point in the window, one pointer move, and the release. It should report whether every event was sent, so a test can tell a failed delivery apart from a move the program did not perform.

The helpers already have SendXClick. It opens a Peer connection to the display and sends synthetic button events to a window with XSendEvent, then syncs. Nothing produces a motion with the button held, so a caption drag on X cannot be exercised. I'll add SendXDrag beside SendXClick. It takes the window's on-screen top-left (origin), the press point in window coordinates (at), and a delta. It returns false if the peer connection cannot be opened.

The hard part is which coordinates each event carries. A program that moves its window with the pointer is moving the window while the drag goes on. So window-relative coordinates have to describe the window as it stands when each event is handled. The press goes at `at` with root position origin+at. The motion's root position is end = start+delta, and its window position is at+delta, since the window has not moved yet. By the release the window has followed the pointer, so its window position is `at` again while its root position is end. I'll put this in the header comment so the odd-looking release coordinates are not "fixed" later. The state fields follow what the server reports. The press has no button mask. The motion and the release carry Button1Mask because the button is still down until after the release. Each event goes out with the matching event mask: ButtonPressMask, PointerMotionMask or ButtonReleaseMask.

I'll use one small lambda that fills either xmotion or xbutton, rather than three copied blocks. It ANDs each XSendEvent result into `sent`. A test should drag the caption by a delta and assert that the window rect moves by that delta. It should also check that a drag outside the caption leaves the rect unchanged.